Choosing a vCard version should hold for every operation that writes vCards: Split, Merge and Recombine, with or without the redundancy check. Each output contact should carry the chosen version. The completion message should end by saying which version was written. The report should list what the conversion changed in each contact, for example that N was added. Export does not write vCards, so its message should not mention a version. In every converted card, VERSION should come directly after BEGIN:VCARD, as 4.0 requires and many 3.0 readers expect, even when the input put it further down.

In ContactConversion the VERSION property stays in held_ at the position it was read. convertParameters skips it, and write swaps in version_ when it reaches it. repair inserts N and FN just after wherever VERSION sits, or at 0 if there is none. When there is no VERSION, one is pushed right after BEGIN. So a card that lists VERSION after FN comes out with VERSION in the middle, and the repaired N lands beside it. That breaks the 4.0 rule. I could move the held VERSION to the front instead, but it is simpler to drop every VERSION from held_ with erase_if and always write "VERSION:" plus version_ as the second line. That removes the special cases in convertParameters and write. repair then inserts at 0, which puts N and FN first after VERSION. It also collapses duplicate VERSION lines into one.

Whether runSelected passes the chosen version into each writer, and whether the message and report wording already exist for Split, Merge and Recombine with and without the check, still needs a look in the run code. The fake user interface has to carry a vcardVersion that defaults to AsRead and goes into the options it returns, so existing tests keep their behaviour.

The new test loops over the six writer cases with SCOPED_TRACE so a failure shows which case broke. It writes two small inputs and asks for 3.0. For each case it pins four things: the last message ends with "\r\nWritten as vCard 3.0.", the report contains "Written as vCard 3.0: " and "contact 1: N added", and the first contact matches an exact 3.0 card with VERSION before the added N. For Split that contact is read from contact0001.vcf; for Merge and Recombine it is a prefix of the output file. Export with 3.0 chosen must not mention the version. The corpus test should also check that a converted Split gives the same number of files, each starting with BEGIN then the right VERSION, and that a 4.0 Merge still succeeds.